The picture page still carries capitalised method names (RebuildThumbnails, AddPicture, ModifyPicture, DeletePicture, RenamePicture), and so does the image viewer's static OpenForEdit. Newer members of the same classes, such as showSample, prepare and selectedPicture, begin in lower case. The mixed style makes the API harder to read and guess, and callers end up looking up each spelling. I want these page methods and the viewer's open-for-edit entry point to follow the lower-camel-case convention, like the other helpers being brought in line across the project. Behaviour must not change at all.

In PicturePage today, the four command handlers and the thumbnail rebuild are public members with names that begin in capitals. Their neighbours showSample, prepare, showEvent, isBuilding and list already begin in lower case. The constructor wires the first four QActions of `commands` to the handlers through an array of member-function pointers, `run[]`, and connects each one to QAction::triggered. showSample, showEvent (when the event is not spontaneous) and prepare (when m_pending is set) all call RebuildThumbnails. The add and modify handlers call it again after their edits, and ModifyPicture goes through TfrmImageDisp::OpenForEdit to let the user pick or clear the file.

The need is purely naming consistency, and the same move is happening elsewhere: FieldCaptions, AskSaveGridLayout, HeldRights, ShowReport and PrintList are getting lower-case first letters too. I rename RebuildThumbnails, AddPicture, ModifyPicture, DeletePicture and RenamePicture to rebuildThumbnails, addPicture, modifyPicture, deletePicture and renamePicture. I also rename TfrmImageDisp::OpenForEdit to openForEdit.

I considered leaving inline forwarding wrappers under the old names so that outside callers keep compiling. For an application that is not a library this only keeps the inconsistency alive, so I prefer a clean rename and let the compiler find every caller. Because the handlers are wired by member-function pointer rather than by string signal/slot names, a missed rename fails at compile time instead of silently at run time. The `run[]` array must list the new names in the same order (add, modify, delete, rename), since the index pairs each one with `commands[i]`. The `i < 4` bound and the setEnabled(true) call stay as they are.

Beyond this file, the header declarations of PicturePage must change with it, along with TfrmImageDisp's definition and header declaration. The viewer's test that calls OpenForEdit directly must change too. Anything else that calls RebuildThumbnails or the picture handlers, such as a main form or tests that drive the page, still needs a search. Test code in particular may call these public methods by name.

No behaviour changes, so the existing tests are what pin this down. The viewer test compares openForEdit's result with the expected path, or an empty string when cleared. It also checks the size on open (empty for "missing.jpg") and that no prompt was shown. Picture-page tests that wait on isBuilding or thumbnailsBuilt after a rebuild should still pass unchanged. A clean build of the whole project is the main check that no old spelling remains.